Sentences like "Bu mümkündür." or "Getmək mümkündür." come out wrong today. An earlier sentence replacement splits "mümkündür", "vacibdir", "lazımdır" and similar words into the word plus a separate "olur". When no other rule claims the pair, it is left as two words and not read as the nominal predicate. The output should be "This is possible." and "It is possible to go.", with a preceding infinitive said as "to ..." after the predicate.

The infinitive-complement pass runs homeAfterVerbsOfGoing, then necessaryPredicate, then timeToInfinitive, then the per-word infinitive loop. Certain constructions such as "getmək lazımdır" are claimed by those earlier rules. When nothing claims the split pair, the clause ends with the predicate word plus "olur" tagged as a plain present verb. Synthesis then treats "olur" as a real verb, not as the copula of a predicate noun.

I'll add a step, expandedPredicateBack, right after necessaryPredicate so that necessaryPredicate gets the first chance at the pair. It only acts when three things hold: the last slot is words::kNounComplementPredicate2 with codes::kPlainPresentVerb, the slot before it is in lists::ExpandedPredicateWords, and that slot has no punctuation of its own. It then appends codes::kPredicateForm to the word's codes, moves the final punctuation onto the word, clears the "olur" slot and compacts. Limiting it to the clause's last two slots keeps it off "olur" in mid-clause, where it may be a genuine verb.

After compaction, an infinitive right before the word becomes the subject, said with "to" after the predicate. I rewrite its English as "to " plus the stars-stripped English. This needs the infinitive code codes::kInfinitiveForms[0], no comma after it, and non-empty English. Tests should cover:
- "Bu mümkündür." gives "This is possible."
- "Getmək mümkündür." gives "It is possible to go."
- "getmək lazımdır" still goes through necessaryPredicate.
- A comma after the infinitive blocks the "to".
- A predicate word not in the list stays unchanged.